Saving a chart picture always writes a Windows bitmap. A name like "chart.png" or "chart.jpg" therefore gets BMP data under a misleading extension. Saving also silently replaces an existing file and reports failures poorly. The saved file's name should match its contents: PNG when the name ends in ".png", otherwise BMP with ".bmp" added unless already present. The user should be asked before an existing file is replaced.

Today saveChart takes the typed name and adds ".bmp" only when QFileInfo finds no suffix. So "chart.jpg" keeps its name, and so does "2007.02 월차트", whose "02 월차트" counts as a suffix. CategoryBarChart::saveBitmap then always writes BMP data. I'll put the naming rule in one pure helper next to the title helpers. It returns a path plus a format: ".png" in any case gives PNG, ".bmp" stays as it is, and anything else gets ".bmp" appended. A trailing dot gets just "bmp", so the name doesn't end up with "..bmp". I'm checking endsWith rather than the suffix so a dot inside the name is not treated as an extension.

The chart should hand back a QImage instead of saving itself. Then saveChart can ask MayReplace first, using the final path, and write through CompleteFile with a QImageWriter. Tests should check the data for each name case, that the folder ends up holding exactly one file, the replace question, and a missing folder.